The two folder windows, Frmsetpath and frmSetsubpath, each carry their own identical copies of the same window behaviour. Both swallow Enter and Esc so that no button fires and the window does not close, and both re-run their layout whenever they are shown or resized. Any fix to that behaviour has to be made twice and kept in sync. Both windows should share one definition of it, and what users see should stay the same.

Right now each dialog derives straight from QDialog and overrides keyPressEvent, resizeEvent and showEvent. The key handler accepts Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return and passes every other key to QDialog::keyPressEvent. The comment in both copies says this is because no button answers those keys. The resize and show handlers call the base handler and then the private applyLayout(). The two copies match line for line, so the behaviour belongs in a common base. I'll add a FolderDialog class in ui/folders/folderdialog.h that owns the three overrides and declares applyLayout() as a virtual hook. Each window then derives from it and marks its own applyLayout() as override. A base class fits this better than a free helper or an event filter, because the hook is per-window layout code that the base needs to call.

The other overrides stay where they are. Frmsetpath's done() still calls QDialog::done directly, and frmSetsubpath keeps its closeEvent that hides the window instead of closing it. Those still work if FolderDialog derives from QDialog. The FolderDialog class itself still has to be written. Because applyLayout() is called from showEvent, it is probably safest to keep it pure virtual and make sure it is never reached during base construction. Tests should check three things on both windows: Esc leaves the window open, Enter presses no button, and resizing or showing the window re-runs the layout.